The stick tests build many separate folder layouts, several of which check the same thing twice. The merged-folder check repeats the copy-run cases, and the interrupted-sort message check repeats the interrupted-at-every-step case. Each case leaves more entries in the stick's root, which the final sort-everything case must then handle. The read-only variant also needs a separately mounted read-only copy of the stick. I want these folded into the existing data-driven cases with fewer, shorter layouts, while still covering merge-in-place copying and the message shown when an interrupted sort is finished.

Today copyRunNeverFillsAGap is data-driven over a "before" layout and a list of copied folder names. It compares the stick folder's stored order with the expected list and checks that the last copied folder holds 1.mp3 and 2.mp3. Next to it, mergedFolderKeepsItsFilesInPlace builds its own "Merge" layout. It copies into an existing Album that has a deleted entry, and it checks both the file order and the content of 1.mp3. Further down, interruptedSortIsFinishedWithAMessage has writable and read-only rows. Each row interrupts a sort, calls PlayOrderForm::finishInterruptedSort through a ScriptedPlatform, and checks the message text and icon. The read-only row points at a path taken from ORDRANE_UML_READONLY.

The merge test is really another row of the copy-run test, where the place I read back is the merged folder and not the stick folder. So I add a "read" column. Rows that read the folder root pass an empty QString, and the merged row passes "Album". The comparison becomes stored(paths::join(folder, read)). The merged row copies only 1.mp3 and 2.mp3, so its expected order is 1.mp3, 0.mp3, 2.mp3. That keeps the point of the case: 2.mp3 must not land in the gap left by the deleted long-named file. 1.mp3 must stay where it is.

The trailing checks have to work for every row, including the merged one. Comparing the whole last folder to {1.mp3, 2.mp3} would fail for Album because 0.mp3 sits in it. Instead I check that the last stored entry of the last copied folder is 2.mp3. I also move the content check into the shared test, so every row confirms that copied-folder/1.mp3 matches the source. The old merge test had that check; the copy runs did not.

To keep the root small I trim rows as well. The 8.3 row copies D and E and no longer F. The long-name row uses a shorter but still multi-slot name. The "gaps of every size" row goes away, because the deleted-folder, first-folder and long-name rows already cover a single gap, a leading gap and a name wider than the gap. The merged row now supplies the long deleted entry inside a folder. Each of these layouts also has to be swept by the final "Last" case, so fewer and shorter names probably make that case lighter too.

For the interrupted sort, the every-step test already knows whether a sort folder was left behind, from its sortFolderLeft probe. I replace its direct namesort::finishInterrupted call with PlayOrderForm::finishInterruptedSort on a ScriptedPlatform. I script an Ok answer only when a sort folder remains, and expect the call to return sortFolderLeft. When it returns true, I check that the first message reads "Sorteringen efter namn i <folder> avbröts. Den är nu slutförd.". The direct finishInterrupted call that follows still has to return false, so the form really finished the sort. The rest of the sequence is unchanged: the re-sort, the stored order and the tree comparison.

One edge case is when no sort folder is left: then no answer is scripted, and the form must not prompt at all. Dropping interruptedSortIsFinishedWithAMessage also drops its icon assertion and the read-only row, along with the retry-on-read-only check. That coverage is gone unless it lives elsewhere, so I still need to look at whether anything else depends on ORDRANE_UML_READONLY before I treat that setup as unused.